On the reward tiles, the item quantity never shows. The number label is placed under the item picture, so only its outer edges peek out, and for most counts nothing is readable. It should sit on top of the picture as a small dark badge in the bottom-right corner, sized to the number, with no empty badge when there is no count. It should also look the same as the counts on the gift-pack rows.

Right now RewardTile's constructor makes m_numView as a plain Label. It sets right alignment, a 10-point system font and cyan text on that label. Then it adds the label to m_bgView before m_imageView. So the 50×50 picture at (5,5) is drawn over the label's frame at (0,45,60,10), and only a sliver of the number can show. The existing comment even admits that only the outer edges show. In fill(), the code just sets the text and never changes the frame.

Reordering the subviews alone would put raw cyan text over arbitrary artwork, and a short number would float at the far right of a 60-point-wide strip. The gift-pack cells already have shared helpers in GiftCellViews. countLabel now gives a centered bold cyan label with its own dark text plate, and setCount sets the text and resizes the frame to hug the number. It anchors the frame inside the plate's bottom-right corner, and for empty text the width is zero, so no badge appears. GroupCell uses both helpers and now adds its count views after its icons. I'll build m_numView with countLabel and add it to m_bgView after m_imageView. In fill() I'll call setCount with m_bgView's bounds. I'll keep the 10-point system font override, as it was before, and drop the manual alignment and colour, which countLabel now handles.

The frame I pass to countLabel only matters until the first fill. An empty or missing number should leave no badge. The rendering test added elsewhere pins down that a text plate hugs the text at each alignment. A tile-level check could confirm that the count's frame lies inside m_bgView's bottom-right corner and sits above the image view.